The server lifecycle test covers too much in one case. Besides checking that a server ends when its session bus goes away, it also checks that a server and a client with no bus give up with a message. That mixes two concerns under one name. The test should cover only the one behaviour that matters: a server that outlives its session bus could never be reached again.

Today the test LivesAndEndsWithItsSessionBus starts a private dbus-daemon, runs a server on it and kills the bus. It then expects the server to finish within ten seconds. After that it starts a second PdfServerProcess pointed at "unix:path=/nonexistent/bus" and expects exit code 1 and "no D-Bus" on stderr. Last, it builds a DBusPdfPrintServer on that dead address and expects ConversationNoAnswer with "no D-Bus session bus". The name, the comment and the body all describe two behaviours at once. When the orphan half fails, the report points at the lifecycle check, which confuses whoever reads it.

I'm narrowing the test to the bus-death half and renaming it EndsWithItsSessionBus. Its comment will say why that behaviour matters: the server could no longer be reached. I leave the bus startup, the running-state check and the ten-second wait as they are. The no-bus messages for server and client lose coverage here, so I need to check whether another test still pins them down, or whether they deserve a focused test of their own. I also need to check whether the expectFailure helper still has callers in this file once this use goes.